Some command-line options should take a value only sometimes, for example a network check that can run with a default or with a given value. Today every value-taking option swallows the next argument, so these options cannot stand alone. The help text and its test must show them correctly.

Right now the parser gives every value-taking option either the text after "=" or, failing that, the next argument. An option whose value is optional would therefore eat whatever follows it. I want such options to take their value only from "=", leaving the next argument alone. A bare "name=" with nothing after it should fail with "needs a value" rather than quietly count as no value. I'm also adding a check that rejects --dry-run together with a positive --check-network, because a dry run sends nothing.

The help test currently builds each line head as name, space, placeholder. Optional-value options will probably print the placeholder right against the name, so for those the head needs no space, or the regex never matches. The test should pin down both spellings, and also that every option appears once at the start of its line.